An alert raised or cleared for a sign driven by another gateway is answered "forwarded" and then handed to the forwarder and forgotten. If this gateway stops before the broker takes it, the alert is lost. Forwarded message writes already survive a restart. Alerts should do the same: they should be sent again at each start until the sign's own gateway shows them done.

Right now HandOnAlert looks up the sign's other gateway and answers unknown if there is none. Otherwise it calls m_forwarding.alert and replies kForwarded at once. Nothing is kept. Forwarded writes work differently: they sit in m_forwarded, are re-sent in SetForwarding, and are let go in OtherSeen once the other gateway's state carries the stamp. I want alerts to follow that same pattern. I will add a ForwardedAlert record with the sign, key and payload, kept in m_forwardedAlerts and keyed "<sign key>/<alert key>". Using that key means a later raise or clear of the same alert replaces the earlier one, and it lets me go through one sign's alerts with lower_bound on the prefix. Each record is written to the journal before the reply, so a stop in between loses nothing. RestoreAlerts reads the records back, and SetForwarding re-sends them when an alert forwarder is set.

Alerts have no stamp, so "done" has to be judged from the other gateway's published state. A new OtherSeenAlerts, called from OtherSeen, checks that state's alerts array for the key. A raise is done once the key shows there. A clear (empty payload) is done once the key is absent. When one is done, I overwrite its journal entry with "{}" and erase it; restore will probably need to skip those cleared entries, which is still to check. The test should pin down that an alert is re-sent after restart while not shown, and is not re-sent once the other gateway's state lists it.